The tree-walk and file-command benchmarks print only wall-clock seconds, so a slow run cannot be split into processor work and waiting on the disk. Each should also report the processor seconds its own job used. The existing CPU-time reading should be shared, not copied.

Today this benchmark has a private `CpuSeconds(int who)`. It calls getrusage for `who` and adds user and system time, seconds plus microseconds. `ChildCpuSeconds` wraps it with RUSAGE_CHILDREN. The two other benchmarks, the scan/copy one and the delete/move/copy-file one, need the same reading for their own process. Pasting the function into each would leave three copies to drift. So I move it into a shared header, bench_cpu.h, and include that here and in both of them. `ChildCpuSeconds` stays in this file and still passes RUSAGE_CHILDREN. The new callers pass nothing, so the header should default `who` to RUSAGE_SELF. It also has to be inline so that including it in several source files of one program stays legal.

In each program I read the CPU time just before the wall clock starts. I print the difference after the job as "cpu %.3f" at the end of the existing "seconds" line, so argument parsing and setup stay out of it. The header comments should describe the new output. Any script that parses these lines still needs a look, since the line now ends with the cpu field.